When a dictionary browser's query fails, the error goes unhandled. This happens when the window opens, when it is refreshed, and when it is reopened after an edit, and the failure can come from the SQL, from the connection or from applying restrictions. The user gets no usable window and no clear reason. Instead the window should stay up with an empty list, its actions should reflect that no rows are loaded, and the database's error message should be shown to the user.

Today OpenDictionary calls OpenQuery whenever the dictionary's SQL is non-empty, and nothing guards that call. So any exception from the engine escapes the setup. The generator is never created, and the mode and leaf flags are never set. Reopen is in the same state: it closes DictionaryQuery, calls OpenQuery, then refreshes tlMain with the remembered id. Refresh calls ApplyRestrictions before Reopen, and that step can throw too. An exception from any of these leaves the tree showing rows from a query that is now closed. ShowError only accepts a QString, so I am adding an overload that takes a std::exception and shows the engine's what() text. The register browsers get the same treatment, as do the main window's factory calls and the lending actions.

In OpenDictionary I catch the error, close the query, show the message, and let the rest of the setup run, so the window still comes up with a generator. For Reopen and Refresh I put the cleanup into one private helper, ShowClosed. It closes the query, refreshes tlMain with -1 so the list is empty, calls FocusChanged in mode 1 so the detail side follows, updates the actions and then shows the error. In Reopen the WaitCursor goes inside the try, so the cursor is back to normal before the message box appears. A test should make OpenQuery throw on open and on refresh. It should then check that the window survives, the query is closed, the list is empty, and the recorded error text matches the engine's message.